In the race-settings dialog, the smaller paired fields (phone and fax numbers, place, district, region and state, plus the phone and fax of the race director and the supervisor) are too narrow. Numbers and names get cut off. These fields should show a typical phone number or district name in full without scrolling.

The BeaLauf constructor already gives the long single fields a minimum width in character units: date, time/distance, club name, race director, supervisor and DLV number get zeichen * 30, and the race-type combo gets the same. The paired fields get nothing, so the layout squeezes them. m_fon, m_fax, m_ort, m_kreis, m_bezirk, m_land, m_wlfon, m_wlfax, m_vafon and m_vafax then clip their content. I'd rather follow the existing pattern than fixed pixel widths or size policies. A second loop gives these ten line edits a floor of zeichen * 19. That is wide enough for a phone number or a district name, and still smaller than the full-width fields, because two of them share a row.

This is only a minimum, so longer entries still scroll inside the field. The dialog will probably grow somewhat wider, and I need to check it still fits a common screen. A test should check that each of these ten fields reports a minimum width of zeichen * 19. It should also check that the thirty-character fields keep their own setting.